A batch's "failed" mark is held in a heap-allocated shared flag. That flag is copied into every nested batch so the nested call can set the outer batch's mark directly. This is extra allocation and shared ownership for something that only lives as long as the outermost batch is open. The wanted outcome is simpler: a nested batch whose callable reports failure still stops the outer batch from delivering its deferred records, and no shared heap flag is involved.

Today `BatchState` carries `std::shared_ptr<bool> failed`. `run_batch` works out whether it is nested by copying that pointer out of `batch_cell()`. When it is nested, it runs `call()` and writes true through the shared pointer. The outermost frame makes the pointer, stores it in the state, sets it when its own `call()` returns true, and later checks `!*failed` before walking the records. The shared ownership exists only so a nested call can reach the outer flag. But the outer state stays installed in `batch_cell()` for as long as the outer callable is running, so the nested call can reach it there.

My plan is to make `failed` a plain bool member of `BatchState`. A nested `run_batch` only records whether the cell has a value. When its `call()` returns true, it takes `borrow_mut()` on the cell and sets `(*c)->failed`. I keep a `has_value()` check before writing, to be defensive. The outer frame keeps a local bool set from `failed = call()`. After the callable returns it reads the cell, and in the block that already asserts the frame is installed and moves out records and registered, it ORs in `(*c)->failed`. Reading it at that point, before the state is taken apart, is what makes the nested mark count. I would rather do this than keep a pointer in a local, because the cell is the single source of truth while the batch is open.

Edge cases: when the outer callable throws, the catch path still bypasses delivery as it does now, so the mark does not matter there. Several nested failures only set the same bool again. Tests should pin down three things. A nested batch returning failure suppresses delivery of the outer batch's records. A failing outer callable with no nesting behaves as before. A nested batch that succeeds does not change outer delivery.